Typing a non-number into an integer field, or having one in a settings value, currently throws a conversion exception that reaches the application's event hook through Qt's event loop. That is unreliable. The program should show its usual "is not a valid integer value" box once and have the handler stop cleanly, without throwing anything.

Today StrToInt parses strictly: optional leading blanks, an optional sign, decimal digits, 32-bit range. On anything else it throws EConvertError with the message "'%1' is not a valid integer value". The header says an event hook shows the box, so the exception unwinds through Qt's event loop. Qt does not support that. I want the failure expressed as a value instead.

I'll split the work in three. ParseStrictInt returns std::optional<int> and nullopt on failure, with the same parsing rules. ConversionErrorText builds the message, now ending in a full stop. TakeInt wraps the parse and calls ShowMessage when it fails. Callers check the optional and return early. TakeTimeoutText, for example, returns false instead of assigning. Every other StrToInt caller, settings loading included, still needs a look.

The unit test should check that the same good and bad inputs give values or nullopt, plus the exact error text.